The free functions in the `forms` screen-fitting header use leading capitals (FitRectInto, ScreenOf, FitToScreen, CentreOnParent). This clashes with the lower-camel-case naming now used for free functions elsewhere in the project, such as in docview. They should follow that convention so the API reads consistently.

The header declares four free functions in `forms` with capitalised names. The implementation file defines them that way and calls them from each other: FitToScreen and CentreOnParent both call ScreenOf, and FitToScreen calls FitRectInto. ScreenFitFilter::eventFilter calls CentreOnParent and FitToScreen, and the splash window's CentreOnOwner calls forms::CentreOnParent. Other free functions across the project, such as the docview edit commands and setControlId, are moving to lower camel case. I lower the first letter of each of these four to match. Behaviour, signatures and the default `minimum` argument stay as they are.

I rename the declarations, the definitions and every call site together so nothing links against an old name. Class members such as CSplashWnd::CentreOnOwner and ScreenFitFilter::eventFilter are not free functions, so they keep their names. I still need to search the whole project for other callers, including tests that exercise FitRectInto directly. A build that compiles and links is the real check, and existing tests for fitting and centring should pass once their calls are renamed.